The Solutions menu can only solve the one problem that is open. Users who have many problem files must open and solve each one by hand. They want a Batch Solve entry in the Solutions menu. It should open a window where they can queue several problem files and solve them together.

Right now createMainMenus builds the Solutions menu with only Controls... and Solve. Solve is bound to Ctrl+R, and both items are created through addItem with an object name. The new batch window is reached through SolvingCommands, which connects actions.solutionsBatch and brings the lazily created BatchWindow to the front. So MainActions needs that action, and this is where it gets filled in. I'll put a separator after Solve so that Batch Solve... is grouped apart from the single-problem commands. The label ends in an ellipsis because it opens a window. I'm giving it no shortcut, since it isn't something users repeat often and I don't want to risk clashing with existing keys.

The object name mnuSolutionsBatch follows the mnu prefix used by the other items, so tests can find it by name. The MainActions struct still needs a look to add the solutionsBatch member. A test should check that the Solutions menu contains the item after Solve and that triggering it shows the batch window.